Fetching the remote manifest already stops when the inflated text or the number of records grows past its limit. A server can still send an endless compressed body that never hits either limit: a run of empty deflate blocks, or junk after the gzip stream ends. Such a body keeps the fetch going forever. The raw body length needs a default cap, adjustable like the other limits, and going past it fails the fetch with a logged error.

Today download_data_callback adds up inflated_bytes and checks it against max_inflated_bytes, and take_inflated_text stops at max_records. Both measure output only. Empty deflate blocks produce no text. Once stream_ended is set, the callback returns 1 and throws away whatever follows, so those bytes produce no text either. A body like that never trips a limit. I'll keep a body_bytes count next to inflated_bytes. It is zeroed in the constructor and at the start of fetch_manifest, and it is compared with a public max_body_bytes. The default is 256 MiB, the same as the inflated limit. The check goes first in the callback, ahead of the stream_ended early return, so trailing junk counts toward the limit. When the total goes past the limit, the callback logs "more than N bytes of compressed manifest, giving up." and returns 0, which is probably how it already aborts on too much text.

The comparison is strict, so a body exactly at the limit still succeeds. The boundary test should append "junk" to the gzip data. It should pass with max_body_bytes equal to the body length and fail with one byte less, checking the exact log line followed by the fetch-failed message. The header comment about unbounded growth needs rewording to mention the body. The text_failed member also looks unused and can go.